On a card served by a real FAT host through FUSE, rewriting a compressed file in place goes wrong. Programs rewrite files in several ways: opening with O_TRUNC, shell redirection, `cp` over an existing file, or truncating through an open descriptor and then writing. The host frees an emptied file's clusters, so a later write through a descriptor opened earlier can fail and damage the FAT. After any of these rewrites, the file should read back as its new content. The card should hold only that content, still compressed, with no stray files left behind, and the card should pass fsck.

Today OpenExisting empties a file it opens for truncation with a bare ftruncate(fd, 0) on the host descriptor. SetEndOfFile goes through SetHostLength, a helper private to the file-handle operations. That helper tries ftruncate first. On EPERM it falls back: it leaves a length that is already right alone, and it reaches a longer length by writing zeros. So the two ways of emptying a file follow different paths to the host. Neither considers what the host does with the file's clusters once its length reaches zero.

The cause is in how some FUSE-served FAT drivers behave. When one of them empties a file, it frees that file's clusters. A descriptor that was opened before the emptying still refers to them, so a write through it either fails or lands on freed space and leaves the FAT inconsistent. A later rename over the file, like the one a filter's close does, may then never end. My existing size test hid this. It unlinked the file before each version, "as a copy leaves it", so every write went to a fresh file and in-place truncation was never exercised.

I don't want to patch each call site on its own. I want one way to set the host length. So I'll move SetHostLength into a shared header and have OpenExisting call it when truncating instead of calling ftruncate directly. Then TRUNCATE_EXISTING, CREATE_ALWAYS and SetEndOfFile all go through the same code, and the zero-length case, where the cluster-freeing hazard arises, is handled in one place. The helper's exact handling of length zero still needs careful work so that nothing writes through a descriptor the host has gone stale on. The std::algorithm include in the operations file then goes with the helper.

There are several edge cases. The rewrite must reach the host through each distinct path: O_TRUNC from WriteFile, `cat source > file`, `cp source file`, and an O_RDWR open followed by ftruncate(fd, 0) and pwrite at offset zero. The last case is the one where the descriptor clearly predates the emptying. The new content is smaller than the old, so a stale length or leftover tail would show. Each file starts compressed on the card, and I check that it stays compressed after the rewrite. The filter must not leave temporary names in the card root either, which is why the root listing is compared once it settles.

In this test file, the earlier size test should stop unlinking and rewrite in place, so the file keeps its number and goes through truncation for real. I'll also brace the utimensat branch while I'm there. The new test needs cerrno, functional and vector. At the platform level, a FileIoTest should cover TRUNCATE_EXISTING, CREATE_ALWAYS and OPEN_EXISTING plus SetEndOfFile. In each case the size must read zero, a 3000-byte write must succeed, the host file must equal what was written, and DeleteAndRenameFileW over it must then work. The write failure must be asserted before the rename, because a damaged FAT could hang the rename.

For each case the mount test pins four things: reading through the mount gives new_content, the card file is still compressed, the card's decoded content equals new_content, and the root holds exactly the four expected names. The fixture's fsck of a real FAT host catches any FAT damage that survives the reads.